Today each dialog page (header, maintenance, expert, program step) builds and owns its model, so the model dies with the view. A sheet needs to keep the page models alive by itself and still show them in these dialogs. Closing a dialog must leave a model that outlives it unharmed.

Right now cDialogHeader holds a HeaderModel by value. It hands that member to the cPageWidget constructor before the member is built, so the base only stores a reference, and the constructor then calls model.SetView(this). The model's lifetime is tied to the widget, so a sheet that wants to keep models across dialogs has no way to supply one. My plan is to keep the existing host constructor, which builds and owns the model through a unique_ptr. I add a second constructor that takes a HeaderModel reference, and both constructors funnel into a shared Build(). The member changes to a reference, and `owned` is declared before it so it is initialised first. The base stops taking the model at construction. Instead it gets a BindModel, called once the model exists, and holds a pointer to the model.

Since a model that someone else owns can outlive the widget, the base destructor has to reset the model's view to nullptr, or the model will call into a dead view. showEvent in the base now checks for a null pageModel and also calls OnActivated. That lets the Expert and PrgStep pages drop their own showEvent overrides. The Maintenance, Expert and PrgStep dialogs change in the same way as the header. Tests should check that a borrowed model survives destroying its view with its view cleared, and that OnActivated fires exactly once when the page is shown.